The store's record test and the record window's test each build their own set of tournaments on record, with different names, hand logs, progress figures and numbering. The totals and standings are also checked twice, once against the store and once through the window. When the way a tournament is put on record changes, both copies have to be kept in step. I want one shared way for tests to put a list of finishes on record. I want the store test to check only what the store itself owns: rows, hand logs, reopening and forgetting. Totals and standings should be checked once.

Today the store test loops over place/hands pairs. For each one it begins a tournament for "Ann" and writes two hand logs out of order. It then closes the tournament with an outcome worked out from the place, where 0 stands for abandoned. Progress comes from a local `finished_progress`, with the biggest win at ten times the hands. A separate tournament for "Bo" is begun and left open as the kept one. The test then asserts on the rows, on `totals()`, and on `standing_of`. The record window test has its own `Kept::add` doing nearly the same thing, with its own `abandoned` and `kept` constants. Its biggest win is twice the place, and its hand log carries the place and a non-ASCII tail. Two builders of the same fixture will drift apart.

I'll move the window test's builder into a support header as a function taking the store, the places and a name, and returning the ids. It will live next to `table_seen.h`, with the two markers in the `testing` namespace. I'm building on the window's version rather than the store's `finished_progress` because it is the richer one. It gives every tournament its own number, counting up from 4183775. It writes a hand log that exercises non-ASCII text and a part with no trailing newline. It treats a kept tournament as just another entry in the list. `Kept::add` then shrinks to a single call, and its `name` member goes away.

Moving to the shared helper changes what the store test can tell apart. Every tournament now carries the same name, so the kept row can no longer be picked out as "Bo". I'll identify it by number instead. It is the sixth added, so it gets 4183780, and it should come back first because rows run newest first. The oldest row keeps 4183775. Its biggest win becomes 2 × 412 = 824. Its hand log should read back joined in hand order as "Hand 1\nAnn calls 412 — é\nHand 2\nAnn folds\n". The old test already expected the store to join a part that lacked a trailing newline, so the store probably supplies it. The places I pass keep the same shape as before: 412, 3, abandoned, 1, 40, then kept. The row outcomes and the missing place for the abandoned one still line up with rows[2] and rows[3]. The date-length check stays as it was.

The totals and standings assertions come out of this test. The window test works from the same places, so checking them there is enough. I'll leave a comment pointing at it. I still need to confirm that the window test really covers the median, best place, hand count, and the best-yet and rank standings on those places. Its progress figures differ from the old ones, so the expected numbers there are the window test's own. The store test's name should then say what it now covers: rows and hand logs surviving a reopen, and forgetting that spares the kept tournament.

The same pass trims other duplicated checks. The simulator test about an emptied seat never winning goes. The amount-text case for "0e999" becomes one more row in the `BetIt` table: refused, with the "small" reason, and commented as zero rather than a number that compares with nothing. `<cmath>` is then unneeded in that file.

After the change, the store test should still pin down six rows after reopening and the kept one first by number. It should pin the won row at index 2, no place on the abandoned row, and the oldest row's number and biggest win. It should check the hand log joined in hand order with the non-ASCII text intact. Finally, `forget_record` should leave one row, the kept one, still holding its recorded command. It should clear the old hand log and reset `totals().played` to zero.